Two app tests each build the same setup by hand before they can check anything. One checks that SIGTERM stops a running PC test. The other checks that a test whose results cannot be written is kept until saved. Both build the simulated device streaming the worked vector on the manual clock, a MainWindow and a clock feeder. Both connect in PC Processing mode, start a test and find its folder, then tear everything down in order at the end. The copies can drift apart. The teardown can also be skipped when a test stops early on a failed assertion. I want one shared fixture for this setup, so each test reads as what it checks.

Right now the SIGTERM test and the unsaved-results test each build the setup themselves. Each makes a SimConfig with RealTime pacing and Manual clock mode and wraps a SimDevice on ScriptedSignal::WorkedVector in a SimHarness. Each then makes a MainWindow and a ClockFeeder, shows the window, triggers the PC action and connects with index 0. It then sets the test directory, queues a Yes answer for the device-configuration question and clicks the control button. The unsaved test looks up the single KvanTest_* folder right after the click. The SIGTERM test looks it up only after the stop. Both end by calling feeder.Stop() and window.reset(). Those calls come after the assertions, so a failed ASSERT returns before them. The feeder and window are then destroyed in reverse declaration order with no explicit Stop. I'd guess that is fragile, but the order the engine's threads need still needs a look.

I'll add a struct to the shared apptest helper header. Its members are sim, window and feeder, in that order. Its destructor calls feeder.Stop() and then window.reset(), so the engine's threads end before the device goes, whatever way the test exits. I'll keep the device construction in a static Device() so the member initializer stays short. A plain gtest fixture class is the other way the code suggests, but these tests already derive from different fixtures, EndOnSignalTest and AppTest. A member object composes with both of those.

StartTest(dialogs, root) covers the common start-up. It cannot ASSERT from inside the helper, so it returns an empty string when the connection fails or when there is not exactly one KvanTest_* folder. Otherwise it returns the folder path. Callers then ASSERT_NE(folder, ""). This moves the folder check in the SIGTERM test ahead of the stop, which is stricter and still valid, because the folder exists once the test starts. The results path becomes folder + "/results.tst" in both tests. The header needs QDir and status.h, probably for the status page form. The unsaved test keeps a raw MainWindow* alias so most of its body stays the same. The SIGTERM test calls pc.window->WatchTerminationSignals() before StartTest. The old code also did this before show().

Both tests must keep checking what they checked before. For SIGTERM, no dialogs appear and processing is not busy. The device is not streaming, and MF305 has two procedure entries, started and stopped. The saved results hold one MT303 record and an MT302 image with test_running 0, and the registry file is not empty. The unsaved test keeps its checks unchanged. Both should also pass cleanly under an early assertion failure, and the destructor's ordering covers that.